When a viewer reads a node file that turns out to be a pipe or a device, it is told once, and correctly. But its close, refused for the same reason, may tell the user again. The user should get exactly one error box for that path, not a duplicate.

The test ViewerNodeFiles.APipeOrADeviceWhereAViewerReadsANodeFileIsToldNeverWaitedOn walks each viewer and each place kind. For each, it counts log lines that start with "error\t" and end with the expected told text, and it requires exactly one. It also checks that no line mentions kOpensWithDefaults when the program does not open with defaults. What it does not catch is a second error line with different wording, such as the one a viewer's close path raises when it hits the same pipe or device and refuses it. I suspect that extra box is real and that the close needs to see the refusal was already reported. That fix probably lives in the viewer's shared close handling and still needs a look.

For the test, matching a second exact message would be brittle. So I count every line that starts with "error\t" and require that count to be 1, alongside the existing `shown == 1`. That pins down "told once" in general, whatever wording a repeat would use. Each count's failure message prints the full message log to make a regression easy to diagnose.